When a late rendering of a tune never arrives because the page could not fetch it, or arrives damaged, the tune waits for it forever. The game keeps reporting that it awaits renderings, keeps checking on every pump, and the tune never recovers. A damaged copy also stays where it is. What is wanted instead: a failed or damaged rendering leaves its tune silent and stops holding the game in a waiting state. A damaged copy is removed so it can be fetched again. The rendering is asked for again the next time its tune is played, and heard once it comes.

Today `AwaitRenderings` takes an `ask` callback that returns only a bool ("false when it will not come") plus a separate `LateDecoder`. `LateRenderingCame` never asks how the fetch stands. It calls `UseRendering` on `awaitedPath` and treats a missing length as "not yet". The file might be absent because the fetch failed, or present but failing its check because it came damaged. Either way the tune keeps its `awaitedPath`, `AwaitsRenderings` stays true, and every pump goes through `TakeLateRenderings` for nothing. The cause is that the backend cannot tell "still coming" from "will never come" from "here but broken".

I want the page's answer to carry that state. `ask` therefore returns a `LateFile` (from `platform/base/late_files.h`), and `LateRenderingCame` calls it every time it looks at a tune that is not yet decoding. `kComing` means keep waiting. `kHere` means try `UseRendering`. Anything else, or a `kHere` whose check fails, marks the tune `lateFailed`, and in the damaged case the file is removed so a later fetch starts clean. I could have kept the bool and inferred failure from the file alone. That cannot separate a slow fetch from a dead one, so the state has to come from whoever fetches.

I am also folding the configuration into one `LateRenderings` struct: the `folder`, `ask`, and the optional `decode`/`take`, which default to empty. That replaces the loose `askForRendering_` and `lateDecoder_` pair. `DecodedRendering` moves into this header, because it no longer belongs to the SDL late-renderings file this header stops including. The host installs through a helper that fills the struct and pumps on `LateFilesArrived`. The implementation details of that helper are outside this file and still need a look.

There is one edge I must not trip over. `LateRenderingCame` returns true on failure, meaning "stop waiting". `TakeLateRenderings` would then clear `awaitedPath` and start `Mix_PlayMusic` on a tune with no rendering. So the per-tune step, pulled out as `TakeLateRendering`, checks `lateFailed` again after the call and returns early.

`AwaitsRenderings` and the loop must skip failed tunes, so the game stops waiting and no further asks happen between plays. Playing the tune again has to clear `lateFailed` and ask anew. I still need to confirm where `PlayTune` does that.

The test should cover both a fetch that reports `kNone` and a copy that arrives with a flipped byte. After one `TakeLateRenderings`, it should check three things: `AwaitsRenderings` is false, the damaged file is gone, and the ask count has not grown on a second take. Then, with the failure lifted, playing the tune again should ask once more, put the game back to waiting, and have the tune heard once the rendering arrives.

The existing late-start test needs to answer with an arrival function that reports `kHere` when the file exists and `kComing` otherwise. It should still prove that a late tune starts late.